Opening a project today reads the whole chosen file into memory, whatever its size or kind. A huge file that is not a project then costs a full read. Reading should stop at a size limit, and a file should be recognised from its first bytes before the rest is read.

ReadWholeFile opens the file without blocking and refuses anything that is not a regular file. It reserves st_size and reads 64 KiB chunks until EOF. Nothing bounds that loop, so a file of any size, or one still growing, ends up whole in memory. I want two more entry points next to it in this header. One is an overload that takes maxBytes and refuses larger files with "it holds more than N bytes". The other is ReadFileStart, which returns at most the first count bytes. The project loader can then check its signature cheaply and then read with a cap.

All three should share one read loop so the regular-file check and the errors stay the same. With a cap, I refuse early when fstat already shows a larger size. I also read one byte past the limit, so a file that grew during the read is caught as well. That extra byte must not overflow when the limit is SIZE_MAX. The test should check three cases. A cap equal to the file's size succeeds. A cap one byte smaller fails with the exact message. A start read returns exactly the prefix.